The courier bus tests create their scratch directory under the system temp dir, named only after the test. When two runs of the suite happen at once, for example in parallel CI jobs, they share and delete each other's directories. Each run should get its own directory.

Right now CourierBusTest::SetUp builds dir_ from temp_directory_path() plus "zv-courier-bus-" and the gtest test name, then create_directories it, and TearDown calls remove_all on it. Two processes running the same test therefore land on the same path. One run's TearDown can wipe files the other is still using, which would probably show up as intermittent failures. The config and startup-check fixtures follow the same pattern and are being fixed the same way.

I'll put the process id from getpid() into the name, between the prefix and the test name, which needs unistd.h. That is enough to tell concurrent processes apart and still keeps the path readable and deterministic within a run. A fully random temp name (mkdtemp-style) would also work, but the pid keeps names easy to match to a run while debugging. Because pids can be reused, a directory left behind by a crashed run could still collide later. SetUp here does no remove_all before creating, unlike the other fixtures, so that case is worth a look.